The scale-capture tests depend on real time. They shorten the silence deadline with setPrazoSilencio(150), sleep through fixed waits such as deixaChegar(200) or 500 ms, and hope the timers fire inside those windows. That makes them slow, flaky on a loaded machine, and unable to say exactly when the lamp goes off or when a waiting frame is issued. The silence limit and TempoEspera should run on the test's controllable clock. The tests should wait only for bytes to arrive and should pin the boundaries to the millisecond. The silence test should use the real default deadline, not a shortened one.

Today the capture tests run against the wall clock. SilenceOrGarbageTurnsTheLampOff lowers the silence deadline to 150 ms. It then sends a half frame followed by noise in a loop with 50 ms sleeps and expects the lamp to be off afterwards. IgnoredFramesPausesAndTempoEspera also relies on time passing. It sleeps 200 ms after a "Peso Padrão" frame and 500 ms after a reconnection, and the assertions only mean something if the frame's wait has already expired when they run. None of this shows where the boundary actually is, and every run costs real seconds. Other suites that move to the test clock in the same effort show the pattern: a testsupport::TestEnvironment per test and ambiente.advance(ms) to move time forward.

The cause is that the tests have no handle on time. I'm assuming that elsewhere in this effort the capture's silence timer and TempoEspera wait are driven by the environment's clock. In that case every test that builds a CapturaBalanca needs a TestEnvironment so its timers run on a controllable clock. That includes tests that don't touch timing themselves, such as GoingAwayTellsNobody, DroppedConnectionAndReconnection, request mode and the unplugged-serial test. Otherwise they would run against whatever environment is ambient.

With the clock in hand, I'd rather check the real default than keep a special setter. The silence test asserts that PrazoSilencio() is 3000. It then shows that a good frame restarts the count: one frame at 0, another after advancing 2000, and a wait for the second reading. After that it sends only a frame that never ends plus noise, and lets those bytes arrive. At prazo - 1 the lamp is still on and the lamps record is just {true}. Advancing one more millisecond turns it off exactly at the limit, with the connection still up, a Desliga confirmation, and lamps {true, false}. Because of the extra frame the reading counts shift by one. The reading after the silence is still not confirmable against the one before it.

In the TempoEspera test, the "Peso Padrão" part waits for the lamp and then advances TempoEspera, so the frame's wait has truly ended while the flag is set. After the pause section I advance TempoEspera again so nothing stays pending. Then I pin the wait itself: nothing is issued at TempoEspera - 1, and exactly one reading appears at TempoEspera.

The reconnection case is subtle. Advancing the clock moves env::localNow(), and the time of the last bytes is taken from that clock. So before reconnecting I have to wait until objBalanca.UltimaLeituraBalanca() equals env::localNow(); only then do I know the new frame arrived at the current time. Reconnecting and then advancing TempoEspera + 200 must leave the count at 1. A fresh frame after that is issued after a full TempoEspera.

The tests must never sleep waiting for a timer. They use esperaAte only for socket traffic, and the clock advances do the rest. The file's header comment should say that the silence and TempoEspera run on the test's clock.